The window program reads its command line only after it has a display. Started without one, any mistake, such as an unknown option, gets "no display to show the window on" instead of a usage error. Only exact --version, -v, --help and -h are caught early, so -V is not version. --help-all does not list Qt's options; it just starts the window. Usage errors dump the whole help to stderr. The version line lacks the package name and licence notice that nevo-tlm prints. The command line should be checked, answered or refused first, the way nevo-tlm does it.

Today main scans argv by hand with AskedFor, a strcmp loop that stops at "--". It recognises exact --version, -v, --help and -h, and nothing else. Help sets QT_QPA_PLATFORM to offscreen. Anything that is not help goes through HasDisplay, which looks for -platform or -platform= and the display variables. Only then is a QApplication built. Qt strips its own options, and a QCommandLineParser reads QApplication::arguments(). That order causes the reported behaviour. A bad option on a headless machine never reaches the parser, so the user is told about the display, not the option. A parse error prints the full help text after the message. help-all is never checked, so it falls through to starting the window.

The real fix is to parse before any application object exists. The difficulty is that Qt's options (-style fusion, -platform offscreen, -reverse) are still in argv at that point. A parser that does not know them would reject them, or would take "fusion" for a LOG. So I give the parser a table of Qt's options, each marked as taking a value or not, and add them with HiddenFromHelp. They then parse cleanly, keep their values away from the positional LOGs, and stay out of the normal help. Qt's options are single-dash words, so the parser has to use ParseAsLongOptions. That mode turns -v into the long name "v", so the version option must list v, V and version as names. The help option's h name should still match. Another route would be to keep a stronger hand-written scan, but that would repeat the parser's work and still could not give proper errors.

With the parser first, main can give each answer in turn. A parse error prints a one-line message and "Try 'nevo-telemetry-decoder --help'", and exits 2, the same shape nevo-tlm uses. Version prints the program name, the package name in brackets, the version and the version notice, so it matches nevo-tlm's format. kPackageName and kVersionNotice probably already serve nevo-tlm, but that still needs a look. Plain help builds only a QCoreApplication, so the usage line names the program as it was started, then prints helpText itself. help-all needs Qt's real option list, which only a QApplication adds. So it sets the offscreen platform, builds one, and lets parser.process print the help and exit 0. Only after all that does HasDisplay run. It now asks parser.isSet("platform"), and style_given now reads the parsed -style option. The naming calls go into one NameApplication helper, because three paths need them.

Edge cases need care. argv still goes to QApplication unchanged, so Qt keeps handling its options itself. The table only has to match what Qt accepts, and it will need updating if Qt adds options. -display only means something on X11, but accepting it everywhere does no harm. Everything after "--" is positional to the parser, just as AskedFor stopped there. "-platform=x" should parse as a long option with a value, so HasDisplay still sees it. Output failures still count: Print flushes and checks ferror, so a closed stdout gives exit 1.

The cstring include is no longer needed once the strcmp scans are gone. The description should now mention --help-all.

Tests should pin down several things. With no DISPLAY, an unknown option exits 2 with the short message and the Try line, and does not complain about the display. -V, -v and --version print "nevo-telemetry-decoder (" at the start, with the licence notice after it. --help works headless and exits 0. --help-all lists Qt's options such as -style. Qt options with values, like -style fusion, are not taken as LOGs.